When indexes are rebuilt for several tables side by side, one large table holds everything up. A thread that has gathered a later table's entries sits idle until every earlier table is built, so it cannot start gathering the table after that. With a few threads, one slow table leaves the others waiting instead of reading ahead.

The trees must still be built in table order and take pages as a single thread would. The first failure in table order must still be the one reported, and no later table may be built. Only the builds after a large table should wait; gathering should not.

Today `rebuild_side_by_side` gives each worker the next index from an atomic counter. The worker gathers that table's entries, then blocks on a condition variable until `turn` equals its index. It builds, bumps `turn`, and only then takes another table. At most `kTablesAtOnce` tables are in flight, and each thread is tied to its table until that table is built. So if table 0 is large, the thread that finished table 1 waits for table 0's gather and build before it can touch table 2. The gather of table 2 is delayed even though it does not depend on table 0 at all.

The cause is that gathering and building are fused per thread. I want to decouple them. I'll keep a shared slot per table for its gathered result, a `next` index to gather and a `turn` index to build, all under one mutex. Each thread loops. If no build is running and the slot for `turn` is filled, it takes that result and builds it outside the lock. Otherwise, if tables remain to gather, it takes `next` and gathers outside the lock. When `turn` reaches the table count it returns, and otherwise it waits. A `building` flag keeps builds strictly serial and in order, so page allocation matches a single thread.

I considered keeping per-thread ownership and just adding more threads, but that only moves the bottleneck. A separate builder thread is another option, but it adds a thread with its own lifecycle. Letting whichever worker notices the next table ready build it keeps the worker count at `kTablesAtOnce` and needs no atomics, so the `<atomic>` include can go.

Failure handling has to stay exact. A failure is recorded under the lock after a build. Any gather that starts after that skips reading and stores an empty `TableEntries`, and any build that sees a failure skips building. The first failure in table order thus remains the returned status, and no later table is built. A gather error becomes the build status for its table at its turn, as before. With no tables, `turn == n` at once and threads return. Two side effects change. Gathered entries are now freed on whichever thread builds them, not the one that gathered them, which the header says is fine only because helper threads count to no memory account. Gathered results for later tables can also sit in memory while an earlier one is still being gathered, and that memory cost needs a look. The header comment should now say gathering happens on `kTablesAtOnce` threads, with no one thread per table.

A test should pin down several things. Builds must happen in table order with the same pages as a serial rebuild. When a table fails, the earliest failure in table order is returned and no later table is built. A slow gather of an early table must not stop later tables being gathered. An empty table list returns ok.